The same behaviours are asserted in several tests at once, so one behaviour change breaks many tests and makes upkeep harder. Each behaviour should be checked in exactly one place. That includes the rule that a quick second snapshot is ignored, and the usual 1920x1080 scan geometry.

This data table drives a test: each row lists slot names to call in order, the signal to watch, and the emissions expected. The "two snapshots within a second give one" row calls setSnap twice and expects a single sSnap. The "PDF and snapshot share the lock" row already proves that a request made while the lock is held gets dropped: setPDF, setSnap, setPDF gives one sPDF. The "completion releases the lock early" row covers release. So the plain double-snap row probably adds no new coverage. I keep the shared-lock row rather than this one because it checks the blocking and the sharing together. I still need to confirm that nothing else relies on the removed row, and whether any test pins the length of the lock window.

The same cleanup applies to the other tests. The decoder test's 1920x1080 row goes, keeping the odd-size and empty rows. The 960x540 overlay metrics (animation label size 530 and font 27) move into the scanning window test. That test now casts the overlay to RScanWidget so it can read those values. The tiny-overlay case stays as a standalone test.